Pasting into the one-line boxes of the data-entry windows goes wrong in several ways. A cell copied from a spreadsheet comes with a line end, and a copied value often has blanks around it. A number box then refuses the paste or keeps a stray character, and a text box gets a line break inside it. A box with no key filter also takes, typed or pasted, characters that the files' Windows-1252 code page cannot hold. A number too long for its box is silently cut into a different number.

Wanted: pastes are trimmed the way the farmer meant them, every box refuses characters the files cannot store, and an over-long number is refused with a beep instead of being truncated.

Today `colle` passes each character of the pasted text through `regle` and inserts the result, or refuses the whole paste with a beep. The box's `maxLength` cuts whatever does not fit. `caractereAdmis` returns every character unchanged for `Filtre::Aucun`. As a result, a free-text box accepts anything, including characters with no place in Windows-1252. A filtered box sees the trailing "\n" of a spreadsheet cell and refuses the paste outright, or the text box keeps the line break. The cut at the width is fine for text, but for a number it quietly stores another value: pasting "123456" into a four-digit box gives "1234".

I want a single trimming step that every paste goes through before any filtering. It is a pure function, `texteColle`, so tests can check it directly. It trims blanks, drops the final line end, turns CR LF into a single blank, and turns every other control character (below 0x20, plus 0x7F to 0x9F) into a blank. Because trimming runs first, a trailing "\r" or "\t\n" disappears instead of becoming a blank. A text made only of blanks becomes empty.

The code-page rule belongs in two places. `Filtre::Aucun` now refuses characters the code page cannot hold, through `CodePage::tient`. `colle` also applies that check before `regle`, so every filter respects the code page, not only Aucun. I am adding `filtreNombre` so callers can tell `colle` that a box holds a number. For such a box, if the current text minus the selection plus the new characters exceeds `maxLength`, the paste is refused whole with a beep. Text boxes keep the cut.

Until now the conventions were bound only where a window asked for them. Boxes with no filter of their own therefore got neither rule. I am adding `installeBase`, which the window kit calls on every box it builds or finishes. It must not replace conventions a box already has, so `installe` on a box that already carries a filter should make these rules that filter's rules rather than add a second one. Editable lists need their inner line edit watched too, because mouse pastes and drops land there. Typed input reaches the box through key events and probably through input-method events as well. Both need the code-page check, and the code handling input-method events still needs a look.

The tests should cover every paste route: Ctrl+V, Shift+Insert, the menu, a drop, and the middle button where a selection exists. For each route they should paste cell-like values, such as "29200\r\n" into a number box and " Bât 1\r\nCase 2 \r\n" into a text box, and check the trimmed results. The existing width test changes: a number box must stay empty with exactly one beep, while text and list boxes are still cut to their width without a beep.